The bridge calls the declared shape of a command a "spec" everywhere. This covers the types for a command, its arguments and its result, the table of all 95 core commands, the lookup helper, the namespace of short spellings, the headers, the command-table entry field, and the comments. The word clashes with how the rest of the project uses "spec", so readers get confused about what a command's declared shape is. The wanted outcome is one consistent term, "declaration", used across the bridge. Behaviour and the compile-time checks of bodies stay exactly as they are.

The binding header turns a subsystem's plain function into a command-table entry. command<Name, Body, Specs> looks up the declared shape by name with spec_index. It static_asserts that the index is not kNoSpec and that binding::mismatch finds nothing between the CommandSpec and the body's Signature. It then builds a CommandEntry pointing at binding::run and at the spec itself. run looks up the same CommandSpec and uses its uses and args to key each argument read. mismatch compares parameter count, injected values, argument kinds and records, and result kind. None of this logic needs to change; only the vocabulary does.

The problem is naming, not behaviour. "Spec" is overloaded in the project, and these records really are declarations: constant data stating what each command takes and returns, against which the body is checked. I am renaming consistently rather than just adding a comment. A half-rename, where the type is CommandDecl but the lookup is still spec_index or the table is still kCommandSpecs, would leave the confusion in place. Type aliases that keep the old names alive would have the same effect. So every name moves together. CommandSpec becomes CommandDecl, ArgSpec becomes ArgDecl, ResultSpec becomes ResultDecl, and the namespace spec becomes decl. kCommandSpecs becomes kCommandDecls, and the detail namespace becomes command_decls_detail. spec_index and kNoSpec become decl_index and kNoDecl. The headers command_spec.h and command_specs.h become command_decl.h and command_decls.h.

In this file that means the includes, the mismatch parameter and its uses, and the template parameter Specs, which becomes Decls. The static local in run changes too, along with the default template argument of command. The static_assert message becomes "the body's parameters or result do not match the command's declaration". Comments that say "spec" get reworded to "declaration"; in a few tight spots, such as "the set of decls", the short form reads fine.

One thing to watch is that the namespace is now called decl, and in run and mismatch I also name a local or parameter decl. Inside those functions the local simply shadows the namespace name. That is harmless here because this file never uses the short spellings; only the declarations table does, via using namespace decl. Another is that CommandEntry's field spec becomes decl. Every reader of that field needs updating, including whatever checks or tests inspect entries and the dispatcher tests that write entries by hand and leave it null. Those still need a look. The commands list's comment that points readers at the declarations header changes too, and build files that list the moved headers probably need the new names.

What else has to change: anything outside the bridge that includes the old headers or names spec:: helpers will stop compiling. That is the desired effect, because the compiler then finds every stale use. I will grep for "Spec", "spec_index", "kNoSpec" and "command_spec" afterwards to catch comments the compiler cannot.

For tests, the existing ones should pass with only the renames applied. That shows behaviour did not move. A test that binds a body against a test-local declarations array through the Decls parameter should keep working. A deliberately mismatched body should still fail the static_assert, now with the reworded message. A check that every kCommands entry's decl pointer is non-null and that its name matches the entry name would pin down that the renamed field is still filled in by command().